Any program built on our database layer now loads libpq at start-up, together with the TLS, Kerberos and LDAP libraries it pulls in. That happens even when the program only ever works with a database in a file. This makes start-up heavier, drags in many shared libraries, and means a missing or broken libpq can stop programs that never talk to a server. The PostgreSQL connection should be loaded only when a server address is actually used. Programs on a file should never touch libpq. Connection behaviour, including the Czech error messages, must stay the same.

Right now this file holds all PostgreSQL support. There is the libpq-backed connection (Vazba, KurzorPostgres, SpojeniPostgres and the public Pripoj). There is also the dialect object DialektPostgresImpl with its DialektPostgres() accessor, which translates statements and folds case through the "und-x-icu" collation. And there is SkriptKolace(), which returns the CREATE COLLATION statement. Because it all lives in one translation unit linked into the program, anything that names the dialect or Pripoj pulls in libpq, and libpq brings its TLS, Kerberos and LDAP dependencies with it.

The goal is to build this file as a separately loaded module, opened with dlopen by db/ModulPostgres.cpp only when a server is needed. Not every part here needs libpq. The dialect and the collation script are plain string work that the rest of the program probably uses even on the file path, or at least before any connection exists. They have to leave this file, presumably for the loader side or another file that stays linked into the main library. Otherwise the main library would still need the module, or would lose those functions. I will move them out unchanged, keeping the same strings: " FOR UPDATE", the lower(CAST(... AS TEXT) COLLATE "und-x-icu") form, and the bez_velikosti collation script. I still need to check where DialektPostgres and SkriptKolace are declared and used, and update PostgresUloziste.h.

The module gets exactly one entry point: an extern "C" function, tarvion_pripoj_postgres, with default visibility so that dlsym finds it even if the module is built with hidden visibility. It returns a raw db::Spojeni* taken from the unique_ptr by release(). A unique_ptr cannot cross a C-linkage boundary cleanly, so the loader has to wrap the pointer straight away. The old Pripoj becomes PripojKServeru inside the anonymous namespace, so nothing else leaks out of the module. I am deliberately keeping the const QString& parameter instead of a char* with a C-only ABI. The module and the program are built together with the same compiler and the same Qt, and C linkage here only serves to give dlsym a stable, unmangled name.

There are some cross-boundary details. ChybaDatabaze is thrown from inside the module, for connection failures, lost connections and server errors, and the caller catches it. That only works if its type info is shared, which means it must be defined in the main library that both sides link against, not duplicated into the module. I need to check that it is exported. Delete through the Spojeni* also has to find the right destructor. That works as long as Spojeni has a virtual destructor and the module stays loaded while any connection lives, so the loader must never unload it. The same applies to cursors handed out by SpojeniPostgres.

While I am in here, some lines get reflowed to the wider column limit: the Oid constants, chybaPripojeni's host:port expression, the reconnect error, the result-status test, the DEALLOCATE loop, jenCte_, and the notice processor call. None of this changes behaviour.

Tests should pin down several things. A program that opens only a file database must not have libpq or the module among its loaded libraries. Connecting with a server address must still work through the loaded module and return a working connection. A bad address must still surface the Czech messages for a missing database, an unknown user or role, or an unreachable host, as catchable ChybaDatabaze. DialektPostgres() and SkriptKolace() must still return the same text without the module ever being loaded. It is also worth checking what happens when the module file is missing: the loader should then report a clear error instead of crashing.